The same 32-bit, top-down, uncompressed BITMAPINFO header is built by hand in several Win32 imaging places: TBitmap32, TBitmap and TDibSurface. The copies can drift apart, and any fix or tweak has to be repeated in each. Every one of these should share one definition of that header so they stay consistent.

Today TBitmap32::DrawTo calls a file-local helper, TopDownInfo, to describe its pixels to StretchDIBits. It fills biSize, biWidth, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The TBitmap file has an identical private helper, TopDown32, which it uses for CreateDIBSection in DibPixels and in the key-colour path of Draw. TDibSurface::Allocate builds the same struct inline. That is three copies of one fact about the pixel layout, all in anonymous namespaces or inline, so nothing keeps them in step.

I'll move this into one shared helper in a new classlib/win32/DibInfo.h, TopDownBitmapInfo32(width, height), and call it from all three sites. I'm choosing a free function in classlib over promoting one of the existing helpers, because imaging already depends on classlib and a Win32-specific header fits there. The behaviour has to stay byte-for-byte the same, including the negative biHeight and leaving the other fields zero. A test should check those field values and show that a top-down DIB still draws right side up through DrawTo.